On a layered window, every burst of redraws currently pushes the whole canvas to the screen, even when only one list row changed. The screen should be updated only in the areas the burst actually redrew, so small changes stay cheap. It must not show stale content when the canvas changed elsewhere.

Today UiRedrawQueue::Process drains pending_ and any HM_INVALIDATE messages posted behind it, calling RedrawRect with perRect set to !Layered(). For layered windows it then calls PresentWhole once at the end. So a burst that touches a few rows still presents every pixel. I want to collect each rect redrawn in the non-per-rect case and hand the list to a new host method that presents just those areas. Merging overlapping or touching areas belongs in the window, not the queue, so the queue only keeps a std::vector of RectF and needs the vector include.

The risk is that the canvas can hold changes no redraw run tracks. Examples are RenderBackground clearing it, or PresentBitmap showing an animation frame that leaves the screen unlike the canvas. The window has to track that and fall back to a whole present. The queue still skips presenting when the host is Suspended. A test should check that a run on a layered window presents only the merged dirty areas. It should also check that after a background render or an animation frame, the next run presents the whole canvas.